Objects loaded from LightWave LWOB files keep only the engine's own reduced surface fields. The full LightWave surface description is thrown away: colour, diffuse, specular, smoothing angle, texture layers and the images bound to them. There are also no per-corner normals that follow LightWave's smoothing-angle rules. LWO2 objects are being given that record and those normals. LWOB objects should get the same so both formats expose one consistent surface description. That includes clamping out-of-range values with a log line that names the object, and smoothing shading the way LightWave does it.

Today the LWOB loader reads each SURF chunk with a walker that fills the engine's own Surface fields. It stops as soon as it reaches the texture header that ends the reflection block, so anything after that point is never seen. Vertex normals come from compute_normals when needs_normals is set, and those are per vertex. Nothing on the object records a LightWave surface or per-corner normals, yet the LWO2 loader now fills `s.lw` and computes corner normals. LWOB objects therefore look different from LWO2 objects to anything that consumes the new record, such as the scene JSON dump.

For the surface record I want the shared LWOB sub-chunk parser to read the whole chunk body, starting at the reader position after the name, independently of the engine's walker. I won't extend the walker. Its early return on the reflection block is behaviour the engine relies on, and mixing the two parses would risk changing the existing fields. The parser can also hand back the offset of each layer's TIMG, as SIZE_MAX when a layer has none. I can then link a layer to an engine texture only when that TIMG actually loaded. To learn that, load_image gets an optional `attached` out-flag that is set only on the path where the image was really attached. The cap on names and the early "ok" returns for images loaded before leave it false. I record the chunk offset for the colour TIMG (slot 0) and the reflection TIMG (slot 1). The image number comes from the surface's texture or reflection texture, and the size, side and coverage from `lw.decoded[0]` or `[1]`. This attachment has to run on both exits, the early return at the texture header inside the reflection block and the normal end of the loop. It should not run on the error returns.

The corner normals should smooth across polygons, not triangles. Otherwise a quad split into two triangles would show a crease along its diagonal whenever the angle between the two triangles exceeds the threshold, and a planar n-gon's fan would smooth against itself. So in read_polygons I compute a Newell normal for each source polygon, normalised to zero when its length is zero or not finite, and remember for each triangle which polygon it came from. The static-image case replaces the geometry with a picture quad. There, triangle_polygon_ and the polygon normals no longer match, so I rebuild them from each triangle's face normal, one polygon per triangle. Both arrays must be cleared in run() before polygons are read.

After finish_surfaces, the normals and the static image setup, I sanitise every surface's record and OR together the clamp flags. The log line should match the LWO2 wording, using "(in memory)" when there is no object path. Then I build the flat corner and surface-index arrays and the cosines from each smoothing angle, and call lw_corner_normals into obj_.corner_normals. Unlike LWO2, every LWOB triangle probably points at a surface, so I don't add the null-surface sentinel slot. That is worth a check. release_arrays must also reset corner_normals.

Edge cases are degenerate polygons with a zero normal, polygons of three points (one triangle each), and surfaces with no textures, where timg_offsets is empty. Another is a surface whose image failed to attach, whose layer must keep its defaults. The new <cstdint> include covers uint32_t and SIZE_MAX.

Tests should pin a quad of two triangles on a surface with zero smoothing angle, whose corners all get the flat quad normal. A cube on a wide smoothing angle should get averaged corners, and two surfaces that meet at an edge should not smooth across it. A surface with a colour TIMG should link that layer's image number and sizes. An image dropped by the name cap should leave the layer unlinked. An out-of-range value should be clamped and produce the log line. The static-image object should get one polygon per triangle.